When opening a serial port fails, the reason appears only on the error line. That field is narrow, so the long message naming the device, the cause and what to check gets cut off. The line under the connection ring keeps saying "Keine Schnittstelle geöffnet." If the adapter is pulled while the poll is off, the next exchange closes the port, but nothing tells the user how to get the connection back.

In both cases the line under the ring should spell the situation out in full. A deliberate close should clear the old failure, and a click on the connection picture should reopen the port once the device is back.

Today `portEintraegeAktualisieren` sets the `PORTPFAD` label in a few cases. It shows the open port with ", geöffnet". It has a branch that says the device is missing and that a click on the picture reopens it once it is back, which is probably the `wartetAufGeraet` case, only reachable with the poll on. Otherwise it shows "Keine Schnittstelle geöffnet." A failed open writes its diagnosis, from `device::registry::openErrorText`, only to the error line. A device lost with the poll off goes through `geraetVerlorenPruefen`, which closes the port and sets `wartetAufGeraet` to `pollAn`, which is false then. So the label falls through to the generic text, and the user gets no hint that the picture click is the way back.

To tell these states apart, I want a flag in `Bedienelemente` that records "the device went away and the port was closed for it", whatever the poll state. I'll call it `geraetWeg`. `geraetVerlorenPruefen` sets it, and `ComPortOeffnen` clears it next to `wartetAufGeraet`, because any open the user asks for ends that story. I could reuse `wartetAufGeraet`, but it also drives the automatic reopen with the poll. Setting it with the poll off would change behaviour rather than just the text.

For open failures the label gets its own branch. It applies when the last COM error is in the open class (code / 1000 == -100, the class of -100003), when `versuchterComPort()` is a real port, and when the registry has a non-empty reason for it. The text is "COM%1 wurde nicht geöffnet – %2". The label needs word wrap, or the long sentence would be clipped just like the error line. The order matters. A lost device should win over an old open error, and a successful open wins over both. After the user closes on purpose with `portWaehlen(-1)`, the label must fall back to "Keine Schnittstelle geöffnet.". I still need to confirm that the close path clears the last error or the attempted port so the open-failure branch no longer matches.

The pulled-device case points to a second issue. The lost check and the open diagnosis use the path exactly as the caller named it. Qt, however, opens a bare name like "ttyUSB0" under /dev on Unix. So a `stat` on the bare name could report a present device as gone, and the diagnosis could name the wrong file. I'll keep the caller's name for Qt. I'll derive the system location once in the constructor and use it for the pty check, the open diagnosis and `deviceLost`. Absolute paths and ones starting with "./" or "../" stay as they are; elsewhere the name is used unchanged.

Edge cases: a click on the picture while the device is still missing must replace the "nicht mehr vorhanden" text with the concrete open failure, since `ComPortOeffnen` clears `geraetWeg`. A device that comes back under the same link name must reopen on the next click.

The existing open-failure test should also check the label for the not-found case. It should check that the label ends with ", geöffnet" after a good open, and that it reads "Keine Schnittstelle geöffnet." after a deliberate close. A new test should cover the whole poll-off sequence. It points COM1 at a symlink to the simulator, stops the simulator, and reads the ID, expecting the port closed and error -403012. It then checks the exact "ist nicht mehr vorhanden" sentence with the link path, clicks the picture and expects the "Gerät nicht gefunden" prefix. Finally it starts a fresh simulator, relinks, clicks again and expects port 1 open.